Drawing the anchor overlay above the picture costs too much each time the shown frame changes. Every new frame clears and redraws a layer the size of the whole picture, scans every row for drawn pixels, and hands the page a full-picture buffer, even when the anchors have only moved. With large videos and moving anchors this is wasted work on the desktop's thread. The page should receive each anchor's outline once, as a small picture of its own, and afterwards only be told where to place it. An outline should be drawn again only when its appearance or size changes.

Today the host's DrawLayer keeps one picture-sized buffer, layer_. On each new frame it clears the rows drawn last time, runs every frame filter's TransformFrame over the clear layer, and then walks all rows in ToPageColours. That pass checks two pixels at a time for anything drawn, swaps B and R where alpha is set, and works out the bounding rectangle. Finally the whole layer goes to element_->ShowLayer along with that rectangle. The work grows with the picture's width times its height, and the element gets a full-size buffer every frame. The anchors themselves are a handful of small outlines that usually keep their look from one frame to the next and only change position.

The cause is that the host only knows the filter as something that paints into a frame. I plan to use the new media::IVideoFrameShapes interface, which the anchor overlay now answers. FrameShapes gives each shape's rectangle and a look value, and DrawShape paints one shape into its own small buffer. The interface promises that laying those sprites over the frame in order, bottom first, gives the same pixels TransformFrame would. So the host can keep one sprite per shape index and redraw it only when its look, width or height differ from what it last drew. Otherwise it just reports positions. The element interface changes to match: SetSprite(index, rgba, w, h) and PlaceSprites(positions, count) replace ShowLayer. Every MediaElement implementation, including the test's fake, needs updating.

One alternative would be to keep the full layer and only shrink the scan to the drawn rectangle. That would still mean clearing, handing over a picture-sized buffer and redrawing every outline on each frame. Another would be to have the page draw the outlines itself. That would duplicate DrawAnchor's drawing. Sprites reuse the filter's own drawing and move most per-frame work to a list of coordinates.

AddFilter queries each filter for IVideoFrameShapes alongside IVideoFrameFilter. It keeps the returned reference in shapeFilters_, and the destructor releases it. The shapes_ buffer starts with room for 32. If a filter reports more, I resize and ask again. Sprite indices run across all shape filters in order, so the stacking matches. The colour swap happens per sprite, only where alpha is set, the same rule as before. The cached FrameShape starts with width 0, and the kept.width > 0 condition forces the first draw. If there were no sprites placed before and there are none now, nothing is sent. When the count drops, PlaceSprites with the smaller count hides the extra sprites. A filter that answers only IVideoFrameFilter is no longer drawn here. The anchor overlay answers both, but whether any other frame filter reaches this host still needs a look.

The frame handed to FrameShapes carries the number and the picture's sizes but no pixels, which the interface allows. The sprite frame passed to DrawShape has the shape's own width, height and stride. The overlay's DrawShape draws at r.left, r.top relative to that sprite. Its ForEachDrawn makes FrameShapes and DrawShape agree on order, and it runs under the overlay's lock.

Tests should pin down several things. One anchor should give one placement at its rectangle's corner and a sprite of the expected size, 40 by 30 in the existing case. Colours should come out as R, G, B and opaque. Moving an anchor without changing its look should change placedAt but not increase spritesSet. Changing colour or line width should redraw the sprite. Hiding all anchors should place zero sprites once, and then send nothing further while none remain.